When the server process dies while it is writing a new message into a Unix mailbox file, the mailbox keeps whatever part of the message had reached the file. Failed writes are already cut back, but a crash is not, so the next reader finds a broken message and the next store is appended after it. After a crash in the middle of a store, the next open of the mailbox should remove the partial message and leave the file exactly as it was before that store began. A complete or cleanly undone store must leave nothing extra beside the mailbox.

Today `storeMessage` and `appendMessage` plan a store at `plan.startSize`, then write the prefix, headers and body with `writeAt`. If a write fails, `undoStore` truncates the file back to `plan.startSize`, so an ordinary error never leaves a partial message. That cleanup only runs while the process is alive. If the process is killed between the first and last `writeAt`, the truncate never happens. Nothing records where the interrupted message started, so the next open cannot tell a cut-off message from a real one.

I could try to detect a truncated trailing message while parsing at open, but mbox content is free-form. A message cut at an arbitrary byte can look perfectly valid, so I don't trust a scan. Writing each message to a temporary file and renaming it over the mailbox would cost a full copy on every append. My plan is cheaper: before the first byte of a store, write a small file next to the mailbox that holds the start size as decimal text. Remove it once the store completes or is undone. If it is still there at open, the size it holds is where the file has to be cut. The name is hidden and drops the mailbox extension (`.NAME.store` in the same directory), so no mailbox listing mistakes it for a mailbox. I won't fsync it. The aim is to survive a crash of the process, and the system keeps those writes anyway. I'll open it with mode 0660.

`markStore` has to succeed before any byte goes out. If it cannot create or write the marker, it logs and returns the usual write-failed error, and the store is refused with the file untouched. `completeStore` removes the marker after the finishing write succeeds. `undoStore` removes it only if its `ftruncate` succeeded. When that cut fails, the marker stays so the next open can try again.

At open, a static `RecoverInterruptedStore(mailbox, fd)` reads up to 32 bytes of the marker. If there is no marker, it returns at once. It parses the text with `from_chars` and requires the whole text to be consumed, then `fstat`s the mailbox. If the read is empty, the number doesn't parse, there are trailing characters, or `fstat` fails, it logs that nothing was cut and still removes the marker, because guessing a size is worse than keeping data. If the file is larger than the recorded size, it truncates and logs how many bytes went. If it is the same size or smaller, there is nothing to cut. A failed `ftruncate` is the one case that keeps the marker. The open path still has to call this with the mailbox descriptor before the file is parsed, and I need to wire that in.

This all runs under `ioLock_`, the same lock the stores already hold. Since the marker name comes from `mailbox_.fileName()`, I need to check that this name is stable for the life of the manager.

The test should cover several things. A completed append and a failed store (one that fails partway) both leave no marker. Then reopening should cover: a partial message after a marker holding the old size, which gets cut; no extra bytes; a "0" marker with only a partial message, which leaves an empty file; a marker past the end; unreadable and empty markers, which cut nothing; and no marker at all. Every case, the missing-marker one included, must find the marker gone afterwards. After a recovery, the next append should follow the kept content directly. Finally, if a directory sits where the marker would go, an append is refused and the file is unchanged.